On Windows, vostrel-cli treats a log-off or shutdown query as the end itself. It interrupts the work at once, even though another program may refuse and the session then goes on, and it can cut a packet to a station short. An answer piped in from cmd or older tools, which write in the console's code page, arrives garbled. And an interrupt that comes while the program waits for a piped answer can leave it hung at exit. I want three things: the program interrupts only when the session really ends, a packet in flight holds off a non-critical end, and piped answers are read correctly and can always be interrupted.

Today `SessionWindowProc` sets `g_interrupted` on `WM_QUERYENDSESSION`, shows the hold reason and returns TRUE. The query is only a question. If some other program refuses, the series stops, the user stays logged on, and we have already torn down the shift. Nothing looks at whether a packet is on the line, so a packet can be cut in half. The fix is to interrupt only on `WM_ENDSESSION` with `wParam` set, which is where `HoldForGoodbye` already runs. The query answer then depends on traffic: with packets on the line and no `ENDSESSION_CRITICAL` in `lParam`, I show the reason and return FALSE. Otherwise I return TRUE. A critical end cannot be refused, so it goes through.

To know about packets, `PacketBegins` and `PacketEnded` stop being no-ops on Windows and count into an atomic `g_packetsOnLine` that spans every port. Once a refusal has been shown, the reason should go away when traffic stops rather than linger. So the window's handle goes into an atomic `g_sessionWindow`, and the last `PacketEnded` posts a private `WM_APP + 1` message to it. The window thread checks the count again, because a new packet may have started since, and then destroys the reason. `g_refusing` is touched only on the window thread, so a plain bool is enough. If the window was never created, for example on a display-less Wine, the post is simply skipped.

The hang on exit comes from the piped read. `ReadPipedLine` used `std::getline(std::cin)` on a detached thread. When an interrupt arrived, that thread stayed blocked holding the runtime's stdin lock. `RestoreConsole` then called `std::fflush(nullptr)`, which walks every stream, stdin included, and waits on that lock. I take two steps. First, `RestoreConsole` flushes only stdout and stderr. Second, a piped answer is read from the handle itself on the calling thread, never through the CRT. For a pipe I poll `PeekNamedPipe` every 20 ms and check `Interrupted()` each round, so no read is ever left pending. A failing peek means the writer closed and the pipe is empty, and I treat that as end of input. A file cannot block forever, so it gets read directly. I read byte by byte so that whatever follows the line stays in the pipe for the next read. The console path keeps its aside thread.

Edge cases. Input that ends with nothing yields no answer, but a last line without a newline still counts. A trailing CR is dropped. The encoding is decided per line. If the bytes are valid UTF-8, checked with `MB_ERR_INVALID_CHARS` (plain ASCII always passes), they go through unchanged. Otherwise they are decoded in the console input code page as it was found, unless that was zero or UTF-8, in which case the OEM code page is used. If the decode fails, the raw bytes are returned.

I expose that conversion as `AnswerInUtf8` under `_WIN32` in the header, so the code page logic can be tested on its own. The header comment for `ReadAnswerLine` needs to mention the code page fallback. `ReadAnswerLine` now rejects a null or invalid handle before anything else.

Tests. Under Wine, a child should read an answer piped in the console's code page as the intended text. A child waiting on a pipe whose writer is still open should end promptly on an interrupt rather than hang. A query-end-session sent to its window, found by class `VostrelCliSession`, must not interrupt it; only the end-session itself should. `RunChild` needs a hook that runs once the child has started so the test can act while it is alive. The POSIX stand tests for a goodbye at the shift's end probably belong with the same packet accounting, but they need their own look.